The customer discount printed on the invoice totals is sometimes a cent too low. For example, 50% of 1.15 comes out as 0.57 instead of 0.58. The product is rounded as a binary double, and that value lands just under the half cent. The discount should be worked out exactly as written and rounded to the cent the way a person would do it.

The totals rows compute the discount as roundCents(RETAIL * CUSTOMERDISCOUNT / 100). The multiplication and division happen in doubles, so a true half-cent such as 0.575 becomes 0.57499999… and rounds down. The same expression appears in the invoice figures, in the consolidation sums and, in markup form, in Inventory::markUp. If I fix only the printed row, the invoice would disagree with the figures behind it. For quantity × price the project already has extendedCents, which multiplies as Decimal and rounds to cents. A percentage is the same kind of problem, so I'll add a matching percentCents(amount, percent) built on Decimal's percent(). Then I'll use it in all four places. Scaling by 100 by hand at each call site would only spread the error around.

Negative amounts should round away from zero, the same way roundCents does with -0.125. The test should check cases whose binary product lands just below the half cent: 50% of 1.15 must give 0.58, and -1 × 2.675 must give -2.68. It should also check ordinary cases such as 3.333% of 2.5, which should give 0.08.